When a request's head has arrived but its body has not, the request parser returns a bare Incomplete result that carries no request fields. The server therefore cannot tell that the head is finished. It cannot check the user name and password until the whole body is in, and it cannot tell how many bytes the request will need. A client can make the server wait for, and buffer, a large body before learning that its credentials are wrong. The parser should report a finished head along with the parsed request and, where it is known, the total size.

Today ParseRequest parses the head, looks up the command row, and then stops early in two places. With a Content-Length that the input does not yet cover, it returns a fresh ParseResult{Incomplete, 0, Request(), 0, ""}. For a Key body with no newline yet, it does the same. Both discard the request already built in result: user, password, Content-Length and row. The server sees the same thing it sees for a half-received head, so authorization has to wait for the body.

I want both early returns to return the partly filled result itself, still Incomplete, with headComplete set to true. In the Content-Length case I also set needed to headEnd + contentLength, so the server can plan for the whole request's size before the bytes arrive. In the Key case the length is unknown until the newline, so needed stays 0. The over-long key line check stays in front of that return. I could have added a separate head-only parse entry point, but reusing the result avoids parsing the head twice and keeps one path. The server side (Authorized, the body reservation, holding a throttled log-in failure) lives elsewhere and consumes these fields.

The command lookup and body kinds now sit under ltp::detail, so FindCommand and BodyKind need the new qualifier here and in the service and the checker. The prefix test should pin down that every proper prefix is still Incomplete. headComplete must be true exactly from the end of the blank line onward, never before it. Once it is true, the parsed password must be present, and needed must equal the full request size when Content-Length is present and 0 otherwise. Complete inputs must still parse as before.